When a PNG is opened, edited, and exported as a PNG over that same file, the next Save warns that another program changed the file on disk. The overwrite was this program's own export, so Save should write in place and not ask.

Right now exportCommand drops any floating selection, encodes the canvas as an indexed PNG, and writes it to the chosen path with saveFileAtomically. It reports a failure and otherwise does nothing more. The document keeps currentFileStamp as it was when the file was opened. Save probably compares that stamp against the file on disk to catch outside edits. When the export target is the current file, the stamp no longer matches, and Save asks the changed-file question about our own write. The fix is to return early on a failed write. After a successful one, refresh currentFileStamp with fileStampOf, but only when currentPath is non-empty and the chosen path is that file.

I compare the two paths as QFileInfo values rather than as raw strings, so different spellings of one path still match. I leave the modified flag and currentPath alone, since an export is not a save. A test should open a PNG, mark the canvas, export over the same path, mark again, and Save. It should then expect no question to be asked and the window to be unmodified afterwards.